When T-SQL is translated for PostgreSQL, ORDER BY sorts NULLs the way PostgreSQL does: last when ascending and first when descending. SQL Server does the opposite, so TOP results and row order differ between engines. PostgreSQL output should order NULLs as SQL Server does, and NOT NULL columns should still be able to use their indexes.

Right now the PostgreSQL path of traducirTsql runs logicosPostgres and likePostgres and then topALimit. Nothing touches ORDER BY, so PostgreSQL applies its own default, which puts NULLs last going up and first going down. I'll add a pass after likePostgres that adds NULLS FIRST to ascending or unmarked items and NULLS LAST to DESC items. An item that already says NULLS is left alone. Adding the clause everywhere would keep PostgreSQL from using a plain index on NOT NULL columns. So when an item is a bare or qualified column, and the schema says it is obligatory, I leave it as written. That needs a new esObligatoria flag in EsquemaFechas and an extra argument to agregar.

Outer joins (LEFT, RIGHT, FULL, OUTER anywhere in the statement) can produce NULLs even in NOT NULL columns, so there I always add the clause. Each item ends at a comma at nesting level zero. The list ends at OFFSET, FOR, OPTION, LIMIT, a set operator, a semicolon, or an unmatched closing parenthesis, which covers subqueries. Tests should cover DESC, ASC, a mixed list, a subquery item, the NOT NULL exception, and the outer-join case. Engine tests should check that TOP picks match SQL Server.